At launch, recovering leftover recordings has gaps. A file in the spool folder that only looks like one of our spools gets treated as audio, even when its header is not one the program writes. A mix cut short by a kill can be taken at the next launch for a second copy of the meeting. When a recording cannot be moved, for example because the disk is full, nothing says so. The launch notice only gives a count. I want foreign files left untouched and listed, partial mixes never mistaken for whole ones, and each launch to say which files were kept, where they went, and what could not be kept.

Today `openLeftover` reads the sample rate straight from bytes 24–27 of the header. It casts the rate to int, builds `WavFileWriter::header(0, rate, 1)` from it, and compares that against what it found. When they differ, the leftover comes back with `sampleRate` 0 but still counts as a leftover. So a header with a huge or zero rate is used in arithmetic before anyone decides whether it is ours. A rate of 2^31 turns negative as an int, and 2^27 probably overflows once it is doubled for the byte rate. A file that is not ours then goes through the same keep-or-delete path as a real spool. I want the header judged first, in one place on `WavFileWriter` that returns an optional rate. Anything it rejects gets a `foreign` mark, its path goes into `recovery.foreign`, and the file is neither moved nor opened as audio again. I will not try to repair or normalise such headers. If the program did not write the file, rewriting its header would be guessing.

The test for this writes eight patched headers over real-looking audio: rates 2^27, 2^31 and 0, a wrong byte rate, stereo, 8-bit, non-PCM, and a block that is not RIFF. It also writes a meeting whose microphone spool is ours and whose system spool is foreign. The result should be exactly one kept recording, the microphone alone, and no failures. The foreign list should equal the set of foreign paths, and every foreign file should be byte-for-byte unchanged.

Partial mixes are the second gap. `mixMono` writes its output into the spool folder. If its output carries a spool name from the start, a kill half-way leaves something recovery will keep beside the meeting's own two spools. The meeting then shows up twice. The mix should be written under a hidden partial name and only take a `veskel-recording-` name once it is whole. Recovery removes anything matching the partial pattern, but only through `openLeftover`, so a mix still held by its writer is passed by. To test this I feed the system input through a FIFO so the mix stalls mid-way. While it is stalled, the only output should carry the partial prefix, and a recovery run should neither keep nor delete anything. After the FIFO closes there should be exactly one output, with the final name and 44 + 6·48000 bytes. A planted partial mix next to a two-spool meeting should then yield one kept recording and one deletion.

The notice is the third gap. `recoveryNotice(int)` only says how many recordings were kept "in the Recordings folder". I am replacing it with `recoveryNotices(recovery, stored, spoolFolder)`, which returns title/body pairs. This needs `keptPaths` on `Recovery` so the notice can name the kept files. It also needs `words` and `stored` so it can say whether transcribed words reached the history. Finally it needs `failed` and `errors` so that a spool it could not move is reported together with the folder it still sits in. For one file the notice gives the full path. For several it gives the folder and the file names. The table test should cover: nothing happened; one kept, with words; two kept; words but no audio; words not stored; one failure; and one kept plus two failures.

The existing test that checked the old count strings should instead check that `keptPaths` has two entries and that each names one of the files actually kept.

For the full disk, I put the spools in /dev/shm and the Recordings folder on another file system, so keeping a spool needs a copy rather than a rename. The test skips when both are on the same file system. A test-side `FileSizeLimit` caps writes. Across two launches, `failed` should be 1, the spool's digest should be unchanged, and the Recordings folder should stay empty. Each launch should give exactly one "Recording not saved" notice ending in the spool folder's path. Once the limit is gone, the spool should be kept and removed from its old place.